Rebuilding the notes overview list on a document with many notes is slower than it needs to be. While the stories are walked, the rows are appended one at a time, so the list content grows repeatedly and moves every row it holds each time it grows. Each note's data is also fetched again when its row is made, even though the walk has already found it. The rebuild should produce the same rows, in the same order, under the same filters and story attachments, with less repeated work.

Right now WalkStories walks the story list. For each text story that the story filter lets through, it attaches to the notes and text protocols and then calls AddStoryNotesToList straight away. That call collects the story's notes and merges them into the rows one at a time. So the number of rows is only known once the walk ends, and the content grows step by step. AddOrUpdateNoteRow also takes a const NoteRow&, which means a new row is copied into the content rather than moved. CollectStoryNotes already hands each note's InterfacePtr<INoteData> to its callback, and the callback may take that reference. The data is there to keep, but the current path probably queries it again.

I'll split the walk in two. The first half keeps the existing filter and attach/detach logic exactly: hidden stories under a non-zero mStoryFilter are detached from both protocols and skipped. For every story it keeps, it records the story and moves each found INoteData into a vector. The second half adds up the note counts, calls the content's ReserveRows once, and then passes each story's notes to AddStoryNotesToList, which now takes the vector instead of looking the notes up again. AddOrUpdateNoteRow will take its NoteRow by value, so a new row can be moved into AppendRow. I'll also declare a const PassesFilters for the author, from and to checks, in that order, so they can be applied to a note's data directly. An edge case: a document with no story list should still yield nothing. The order of the notes has to stay the order CollectStoryNotes finds them in, including table cells at the table's place.

Tests should pin down three things. First, the rebuilt rows and their order are unchanged. Second, hidden stories are still detached. Third, a row that is appended or updated keeps its folded sort keys consistent, since the content now keeps per-row sort keys next to the rows.